When a run of the program starts and the first drawing is created from the start screen, that drawing should begin with the New line tool, exactly as every later drawing does. That means New line's row is shown current on the palette, its fields appear on the values bar after the cursor's coordinates, and two clicks draw a line without the user picking any tool first. Nothing checks this today. The first drawing is the one path where no tool has been picked yet, so it can drift from the later ones without anyone noticing.

The start-screen test file currently checks only how the big buttons look: shaded in a ring, flat and light under the pointer, and shaded again when the pointer leaves. The moment right after the start screen hands over to the first drawing is not covered. That is where the default tool has to be established without the usual pick, so I want a test there. It starts the program, creates a drawing, and asserts that `g_currentTool` is `kToolNewLine` and `g_currentSubMode` is -1. It also asserts that the values bar holds at least two fields, with `kFieldToolColourObject` at index 1, since index 0 is the cursor's coordinates. Those globals come from items/valuefields.h, so the file needs that include, and the header comment should mention the new behaviour.

For the palette I don't want to hard-code colours or a highlight style. Instead I grab the row's box, built from `ToolRow(kToolNewLine)`, the palette's left and width, and the line height. Then I pick Circle and pick New line again, and compare the same box with `ComparePictures`. The first-drawing state then has to match the explicitly picked state pixel for pixel, whatever that state looks like. Before each grab I move the pointer to {2, 2} and settle, so hover effects don't leak into either picture.

The behavioural check is two clicks, at {200, 300} and {400, 300}, with no tool picked, and I expect `Count()` to be 1. I take the first grab before those clicks, so the row is judged as the drawing first opens. If any of these checks fail, the startup path probably skips part of what picking the tool does, and that would need a look in the code that creates the first drawing.